A row's shown lines are described in two parallel ways: a flat list of parts with rects, and shown lines made of pieces. Code has to translate between them and keep both in step. The row should be described once, as lines of pieces, and every caller should read that.

In RTFTextCtrl::NearestShownPosition I decide whether a range runs left to right by looking at the row's lines from richtext::row_lines. Today it walks RowLines::parts() and clears leftToRight if any part marked rtl overlaps the positions. The piece reordering code builds RowLines::Part values out of ShownLine::Piece only to hand them to reordered_at_printed_places, then converts the result back. The tests build parts with wxRect and shown points. Once RowLines holds ShownLine values (pieces, plus in_cell data for cells), the flat parts() view goes away. The reordering can then take pieces directly, and the tests build lines and pieces.

Here the fix is a two-level loop over lines() and each line's pieces, with the same test on piece.rtl and piece.range.IsOutside(positions). The meaning stays the same: any rtl piece that overlaps the positions makes the range not left to right. Flattening in one place would keep the old shape, so I prefer iterating the structure. The existing layout tests should still pin that pieces keep their x, laid_out and width, and that their lines keep the same in_cell tops.